The shared test helpers can only make a fixed 4 x 3 red PNG, so a chat screen test keeps its own copy of a PNG builder for larger, differently coloured pictures. One shared helper should cover any size and colour, with the existing small-PNG helper kept working.

Today the shared helper header has smallPngBase64, which builds a 4 x 3 ARGB32 image filled red, saves it as PNG into a QBuffer and returns base64. The chat screen test file separately defines pngBase64(width, height), which does the same with RGB32 and Qt::darkCyan. That is two copies of one recipe. I'll generalise the shared one into pngBase64(width, height, color) with red as the default, and make smallPngBase64 a thin call to pngBase64(4, 3) so its output and callers stay as they are.

The local copy in the chat screen tests then has to go, or it would clash with the shared name. Its callers pass Qt::darkCyan explicitly to keep the colour they had. The format becomes ARGB32 instead of RGB32. With an opaque fill that should not matter to those tests, though the encoded bytes may differ. The 8000 x 5000 placeholder test still needs to see four images on the last bubble.